When a master list is asked to print a page range that starts beyond its last page (for example pages 3–4 of a two-page list), it should print nothing at all: no blank sheet should come out. Instead, the user should get a clear message saying there are no pages to print, the page the range starts on, and how many pages the list has.

The master list run tests already cover a range in the middle of the list (pages two to three of five on two sheets) and an empty range. They do not cover a range that begins past the end. That case matters because the printer job may already be open by the time the run learns the list is too short, and a blank sheet could come out. The report-form run is getting the same treatment. The job should be aborted and an exception thrown, NothingToPrint, declared in features/reports/form/recordstoprint.h. Its message carries the requested first page and the total page count. The master list should use that same path, so both report kinds tell the user the same thing.

For the test, I create 106 persons (53 rows a page times two) so the list comes to exactly two pages. I then ask for pages 3–4 through runMasterList with a KeptPages sink. The test should fail if the run returns normally. It should catch NothingToPrint and compare its what() text exactly: 印刷するﾍﾟｰｼﾞがありません (3 ﾍﾟｰｼﾞ目からの指定で、全 2 ﾍﾟｰｼﾞです). Finally it should check that no page was kept, which is what "no blank sheet" means here.